When a replay compares a chosen setting, it only compares runs with each other. It never checks them against what each photograph's journal check actually ran with. I want each row to say which settings changed from that reference and whether the reply differs. Otherwise a user cannot tell whether a proposed setting would have changed what the cell answered.

Today a ReplayVariant is just a label plus one CellSettings, and every photograph in a run uses those same settings. The journal photos, though, are about to carry the settings their check ran with, and those can differ from photo to photo and from the defaults. So the reference cannot be a single settings value. I am adding a `reference` flag to the variant, meaning "use each photo's reference_settings instead". I prefer that over building one variant per photograph, because a comparison stays a set of labeled runs.

The report also needs to name what changed, so I am adding changed_settings_text(from, to). It walks the setting table in its order, compares values, and prints "NAME old -> new" joined by commas. It returns "" when nothing differs, and the caller turns that into "nothing changed". A test should check the table ordering, that equal values are skipped, and that the result is empty for identical settings. expand_compare also needs to set `reference = false` explicitly.